The fake HTTP server used in tests can answer with a chosen status, cut a body short, or hold a request, but it cannot make a request go unanswered with the connection simply closed. Tests need that fault to check how the client copes when the server hangs up without replying.

Right now a FakeFault can replace the handler's answer with a status and body, or truncate the body after cutAfterBytes using one of the framings. In every case some response goes out. httplib gives handlers no socket, so there is no direct way to close the connection from inside applyFaults. I'll add a drop flag to FakeFault and a dropped bit to Applied. When drop applies and nothing has answered yet, I mark the request as answered so the handler is skipped. Then I find the socket myself: walk /proc/self/fd and match getsockname's port against m_port and getpeername's port against request.remote_port, limited to AF_INET. On the match I call shutdown with SHUT_RDWR rather than close, so httplib still owns the descriptor and closes it cleanly. The cost is that this only works on Linux and IPv4.

In routeStreaming, the branch that reads and discards the body after a fault has answered has to be skipped when the connection was dropped, because there is nothing left to read. Drop is checked before status, so drop takes precedence when both are set. A test should pin down that the client sees a connection error, not an HTTP status, and that the handler never runs.